The patrol management window opens with a cramped, uneven layout. The three panes start with no sensible widths, the validation grid's rows wrap text and grow to uneven heights, and the daily-count chart is too short to read comfortably. On first open the window should show the route list, validation grid and chart at usable sizes, with compact single-line rows, without the user having to drag splitters or resize anything.

The splitter in criarControlos only has stretch factors of 2, 4 and 3. Those govern how extra space is shared out, but they do not give a good starting split, so the panes open at whatever the widgets' size hints happen to produce. I mean to give it explicit starting sizes of 280, 640 and 480 and keep the stretch factors as they are, so resizing still behaves as now. In criarValidacao the SGRel grid wraps words, so a long point description makes its row taller than the others. I'll turn word wrap off and set the default row height from the font metrics plus a small margin rather than a fixed pixel value, so the rows follow the user's font. The long description column is already in Stretch mode, so it can take the width instead of wrapping.

The chart's minimum height goes from 220 to 280. Alongside this, the grid column widths in the constructor change, and the axis code now uses five or fewer whole steps. To check the result I'd open the window at a normal size and confirm the three panes start at their set sizes, the rows are uniform and single-line, and the chart is not squeezed.